The media library trims leading and trailing spaces from text in more than one place, each with its own private copy of the same routine. Trimming should come from the project's single shared implementation, so soundex word splitting and file-path preparation stay consistent with it.

Right now the soundex word code and FileRowWriter::prepare each keep a private trimSpaces in an anonymous namespace. Both strip only the plain space character, U+0020, from each end. They walk begin and end inward and return the middle slice; one takes a QStringView and converts it back to a QString. The audio ID3 header already carries a blank-trimming routine, so I want to drop both private copies and call that shared one. Otherwise the copies can drift apart from it and from each other.

The main thing to check is that the shared routine trims exactly what these helpers trim. If it also strips tabs or other whitespace, the outcome changes. The soundexWords length check (fewer than 4 characters returns nothing) and the single-space split could then give different words, and file paths with trailing tabs would come out different. An all-space input should still become empty and return no words. Tests should pin down leading and trailing spaces on soundex input and on a raw path, inner double spaces still ending the pass, and how a tab at either end is handled.